The line worker's thread blocks every signal. Because of that, a fault raised on that thread (SIGSEGV, SIGBUS, SIGILL, SIGFPE, an abort, a write to a closed pipe) loses its sanitizer report or core. Only the asynchronous signals sent to the whole process need blocking there, so that the threads waiting for them receive them.

A second problem is on the fallback path, used when no thread can be started and the lines are handled on the caller's thread. There, a handler failure escapes straight out of `submit`. It should instead come out of the next `drain`, and the lines after it should wait, exactly as happens on the thread. Both behaviours need tests.

Today `submit` starts the worker's thread with every signal blocked. It does this by calling sigfillset on a mask, applying SIG_BLOCK around the std::thread construction, and then restoring the previous mask. The goal is that SIGINT, SIGTERM and the like reach the threads that wait for them. But this also blocks the synchronous ones. A signal a thread raises itself, such as a fault, an abort or a SIGPIPE from its own write, is delivered to that thread whatever its mask says. Having it blocked there only costs us the report. The existing test checks for this broad blocking, even listing SIGPIPE among the signals that must be blocked. So the test and the header comment both encode the wrong intent.

The fix I want is to block only an explicit set of asynchronous signals around the start: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM and SIGWINCH. I build that mask with sigemptyset and sigaddset rather than starting from a full set and deleting entries. A deny-list of faults would quietly block any signal I forgot, and forgetting is exactly the failure that destroys reports. The caller's mask is still restored afterwards, so it stays as it was.

The fallback path has its own flaw. If constructing the thread throws std::system_error, the queued lines are handled inline in a plain loop, so a throwing handler propagates out of `submit`. That is not the contract the header promises for the thread. I'll move the loop into a helper, `handle_here`, that swaps the queue out and catches into `failure_`. If a failure is already pending, it drops the batch the way the thread would while waiting for drain. `drain` then rethrows it once and clears it. I also need to check that drain behaves correctly when the thread never started: it should not wait on `idle_` for work that is not there. It probably already handles the not-joinable case, but that needs a look.

To test the fallback I need a way to make thread creation fail on demand, since a real resource limit can't be reached reliably in a unit test. So the constructor takes an optional starter, a std::function that returns a std::thread from a std::function<void()>. When it is empty, a plain std::thread is used. The header should document that the starter throws std::system_error when no thread can be had. Each submit retries the start while no thread runs, so a starter that always fails is called once per submit. The daemon tests are changing alongside this for their pass signature; that is separate work.

Edge cases to keep in mind:
- `submit` must still leave `lines` empty on the inline path.
- `after_batch_` is skipped when the handler throws, because it sits inside the same try.
- Batches submitted after a failure but before drain are dropped. That matches "no line handed over after the failing one is handled until then" on the thread.

For the signal test, I'll record the mask only on the first line. It should assert that SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGUSR1 are blocked, and that SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT and SIGPIPE are not. Collecting the offenders into vectors makes a failure name the signal. For the fallback, I'll use a starter that counts calls and throws resource_unavailable_try_again. The test should verify:
- submit never throws and runs the first batch inline.
- The failing line 3 stops lines 3–6, with only line 2 of that batch handled.
- started() stays false and the starter is tried three times.
- drain throws runtime_error once, and a second drain does not.
- Later lines are handled normally again.